The scene movies (passengers boarding at a stop, a train passing on the loop) draw people and cars over frames of the route video. To place them, the scene code works out the camera's view of the line again, with its own copy of the focal length, eye height, horizon share and track-profile walk. That copy can drift from how the route video actually draws the track, so added figures and cars may not sit on the track or platform the frame shows. The scenes should place what they add with exactly the projection the route video used for that frame, with one focal length for both.

Today the scene renderer has a private Camera class. Given the RouteScene and a metre, it sets a horizon from the gradient there. It then walks the curvature and gradient ahead in 2 m steps out to kReach (400 m), building tables of lateral bend and rise. project then interpolates in those tables and maps a (lateral, height, z) point to pixels using its own kFocal of 560 and kEyeHeight of 2.5. RouteScene::draw does the same kind of walk itself, keeping m_horizon and the profile it draws the track with. Its projection goes out to kFar and uses its own kFocal. The two agree only as long as someone keeps them in step by hand.

That duplication is the problem. Any change to how RouteScene bends the track, sets the horizon or reaches ahead makes the track and platforms it draws part ways with the passengers, cars and loop track the scenes put on top of them. The mismatch would show most at long range, where the Camera's tables stop at 400 m and clamp. The scenes don't need a second model. They want "where does this point appear on the frame just drawn", and RouteScene already answers that with project. It is only private.

So I will make RouteScene::project and its Point alias public, with a comment saying it refers to the frame last drawn. I will move the focal length into the header as kCameraFocal so both files use one value. Then I will delete Camera and pass a const RouteScene& wherever a Camera went: fillFace, drawPerson, drawLoopTrack and drawCar. The pixel-size sums in drawPerson and the head-lamp radius in drawCar switch from the local kFocal to kCameraFocal. I could keep Camera and feed it constants from the header, but it would still redo the profile walk separately and could still diverge. Reusing the real projection removes that risk entirely. kReach still bounds how far the loop track is drawn, so it stays. kEyeHeight, kHorizonShare and kStep become unused here and go.

The catch is that project reads state set by draw, so the order of calls now matters. In renderBoarding, view.draw(stopFrame, still) runs before the people are placed. The projection is therefore the stop frame's, which is the same metre the Camera used to be built at, and it stays valid across the boarding loop as long as nothing draws another frame on view in between. I need to check that loop doesn't. In renderPassingTrain, each frame calls view.draw(frame, c) before drawLoopTrack and drawCar, so the projection follows the frame. The old code built its Camera from view.metreAt(frame) at the same point, so behaviour should match apart from the model differences the change is meant to remove. I'll also probably check how lateralAt and riseAt handle z near kNear and beyond their table, since the old clamp no longer applies.

In the other file, every kFocal use has to become kCameraFocal: project, fillValley, the horizon in draw, the hill azimuths and the signal lamps. Its local constant goes. I'll also check for other callers of a private project that become reachable, and for any other copy of 560 elsewhere.

A test should render a route frame, then project points on the rail centre (lateral 0, height 0) at a few z values, including past 400 m and on a curve. It should assert they land on the track pixels the frame drew. A second check should confirm a scene frame matches the route frame under the overlay: the passing-train loop should meet the main line where the video shows it.